The desktop-entry index and the program-icon cache each fingerprint files with their own FileStamp helper instead of the shared FileVersion utility, so there are two separate ideas of "has this file changed". They should use the shared one. Also, an empty path, or one with an embedded NUL, should count as "no file", never as a file found at a cut-short path.

Right now DesktopEntryIndex records a FileStamp for each entry file in addEntryFile, and isStale compares a fresh FileStamp::of(entry.path) against it. The icon cache in mGetFileIcon does the same and reads stamp.isFile to decide whether to look up an icon and cache it. I'll switch both to FileVersion::of, which returns std::optional<FileVersion>. That means ScannedEntry::stamp and Cached::stamp become optionals, and the isFile checks become plain truth tests on the optional. I'm reusing the existing utility rather than keeping FileStamp alongside it, because then there is only one comparison rule to keep correct. Whether FileStamp has other users still needs a look before it can go. I also need to check that versionOf gives nullopt for things that are not regular files, as isFile did, or directories would start getting icons.

Optional comparison matters here. A file that was missing and is still missing compares equal, so it does not trigger a rescan. A file that appears, vanishes or changes compares unequal. In FileVersion::of I'll encode the path once and return nullopt when the bytes are empty or contain '\0'. Otherwise stat would read only up to the first NUL and report some other file. Tests should pin down that empty and NUL-containing paths give nullopt, and that editing or deleting an entry file makes isStale true.